The simulated camera always streams the same noisy frame with a moving square painted over it, so there is no way to get a still, repeatable picture. Testers need per-camera scene options, such as turning motion off, and the bulk stream has to respect them.

Today CBulkStream::Begin keeps a raw pointer to a whole pre-rendered buffer taken from render->Variant(frame.number). It also always composes the moving part, and CopyOut always overlays it after copying from that pointer. Nothing looks at the render's options, so the square cannot be turned off. The stream is also tied to one flat payload buffer, which probably will not suit scenes built from pictures.

I'll replace the raw payload_ pointer with the frame's variant number. CopyOut will then ask the render for each slice through Bytes(variant_, payloadOffset, fromFrame). That means Discard no longer has a pointer to clear, and render_ alone keeps the data alive. A moving_ flag, read from render->Options().motion in Begin, decides both whether Compose runs and whether Overlay runs. Checking the option only in CopyOut would still waste the Compose call. A test should pin down that frames with motion off carry no square, and that output with motion on stays byte-for-byte the same as before, including the zero padding past frameBytes_.